In vector output, a marker run should look exactly like the same markers drawn one at a time, and it does not always do so. Today the run fills boxes and polygons in one pass and outlines them in a later one. It merges each marker's lines into a single path. It draws box outlines as one rectangle, while single markers draw a fill plus four segments. PDF viewers that snap thin lines to the pixel grid then show different pixels. In SVG, every box also costs two elements. Run output should match one-by-one drawing in both formats, and SVG boxes should stay compact.

Right now `DrawMarkersInPasses` does three things in order. When the run is filled, it first fills every rectangle, ellipse and polygon with no pen. Next, with `flatPen` and no brush, it gathers each marker's error-bar and line segments into one `QPainterPath` and draws box outlines as `drawRect(OutlinePath(...))`. Last, with `squarePen`, it outlines ellipses and polygons with no brush. The old comment assumed that a thin outline through the centres of a box's outer pixels covers the same pixels as its four segments. `Rectangle`, which is what one-by-one drawing goes through, does something else: `fillRect` over `FillArea` first, then the outline as segments. The run and the single path therefore draw boxes in different ways.

The assumption is only half true. SVG renderers do put that centred outline on exactly the pixels of the four segments. PDF viewers that snap thin lines to the pixel grid do not. A merged line path also gets treated differently from separate lines, and a polygon filled in one pass and outlined in another is not the same as one `drawPolygon` carrying both brush and pen. So the fix is to make each primitive in the run the same operation the single path uses, and to keep the speed-up only where the output stays identical.

I need to know whether the device is SVG. I'll check `painter.paintEngine()->type() == QPaintEngine::SVG`, guard against a null engine, and store the result in a new `svg_` member next to `recorded_`. With that, `Rectangle` on SVG, with a thin solid pen and a box wider and taller than 1, can become a single `drawRect(OutlinePath(r))`. It uses a flat-cap pen and the current brush: the fill sits inside, the outline covers the outer pixels, and nothing changes pen or brush. Boxes with wide pens, dashed pens or a side of 1 or less keep the existing fill-then-outline path. So does every non-SVG device.

In the run, the fill pass now covers only ellipses, plus boxes when the device is not SVG. Polygons get their brush in the outline pass and are filled and outlined by one `drawPolygon`. Ellipses reset to no brush before their outline. For lines, error bars and box outlines I drop the shared path and call `drawLine` on each `ThinSegment`, as one-by-one drawing does. On SVG, boxes go through `drawRect(OutlinePath(...))` with the run's brush set, which matches the new `Rectangle`. Elsewhere they go through `BoxOutline` segments. A small `has(kind)` helper decides which passes run at all, so a run with no ellipses, and no boxes off SVG, skips the fill pass entirely. Setting the brush to the run's brush in the flat pass on SVG probably relies on that brush being empty when the run is unfilled; I still need to confirm how the run's brush is built.

I considered keeping the merged line path, since it makes fewer elements. But a single path is not guaranteed to rasterise like separate lines under snapping, and matching one-by-one drawing matters more than the element count. The cost is that files grow with per-segment elements, while the group count stays low because pen and brush changes are still batched per pass.

The SVG marker-run test has to change with this. Its byte-size bound was built on merged lines and no longer holds, so I'll drop it. I'll keep the rendered comparison against one-by-one drawing (largest difference at most 1) and the bound of at most 8 `<g ` groups for 300 markers. The comment above it should say "a few groups" instead of two. The test that checks fill and outline order across different colours must still pass. A PDF-side comparison would be worth having too, if the project can rasterise PDFs. Otherwise it needs a look.